The koyomi calculation always works from the fixed time-zone offset and the default astronomy. Users can now ask for the precise astronomy model, and they can ask for a clock on true solar time at a chosen longitude. The day, double-hour and term lookups ignore both choices. A koyomi for a moment near a solar term, or near a day or hour boundary, can therefore come out on the wrong side of it. The koyomi, and the term lookups for a set date, should use the chosen astronomy. On true solar time they should also use the solar-time offset, so that the pillars match the clock the user picked.

Right now gatherKoyomiInputs takes only the moment and a tz in hours. It passes that tz into before_nibun for the month term and the latest term, and into FutoDay for the hour-chart day. DateToKyu always hands it options.tz. DateToSet works the same way. So nothing below DateToKyu ever sees options.astronomy, and the clock options are ignored. The term searches need to know which astronomy model to run. I'll add an Astronomy parameter to gatherKoyomiInputs and DateToSet and pass it through to every before_nibun and FutoDay call. Those two functions, and their declarations, will probably need the extra parameter as well. Every caller of DateToSet and gatherKoyomiInputs still needs checking.

True solar time can't be a single number stored in options.tz, because the equation of time makes the offset depend on the moment. I could have the term searches convert each instant themselves, but that is a much larger change. Instead, DateToKyu computes a tz for this moment. When options.clock.solarTime is SolarTime::True, it calls trueSolarOffsetFor(moment, options.clock.longitude), which returns seconds, and divides by 3600.0 to get hours. Otherwise it keeps options.tz. Mean solar time and named zones get no special case in DateToKyu. The caller, probably via resolveEntered, has to turn those into options.tz before calling, and I still need to check that it does. The moment passed in is already on the calendar clock, which is the reading trueSolarOffsetFor expects.

A true-solar offset can be fractional in hours, so anything that caches inputs by tz, such as a walker that reuses the inputs from the previous step, must not assume the offset stays the same from one moment to the next. Tests should sweep with Astronomy::Precise and with true solar time at a real longitude, such as 139.77. They should check that a stepwise walk gives the same result as computing each moment from scratch.